The DSP sources follow inconsistent layout. Some trivial one-statement functions, such as the trackers reset helper and several placeholder stages, are spread over four lines, while similar ones elsewhere sit on a single line. The band-edge coefficient table, the multiplier selection and the shelf lambda are wrapped in ways that differ from the rest of the code. I want these files brought into one consistent house style, so that reviews show real changes and not whitespace churn. Nothing about the audio processing, the coefficient values or the results may change.

At present zeroTrackers resets a CandidateTrackers by assigning a default-constructed one, and the body takes its own braces over several lines. Other trivial stages in the DSP code, like updateAuditionOutputs, applyAutoLevel, applyLowFocus and applyAdaptiveLowPass, have the same multi-line shape. Some neighbouring functions, such as updateCandidateTrackers and prepareAntiAliasFilters, are already one-liners. In prepareCoefficients the edges table is packed two entries per row. The multiplier ternary breaks before the colon. The shelfG lambda opens its brace on the capture line. None of this is wrong, but the mix means any later edit that touches these spots picks up unrelated reflow.

I want to settle on one formatter-driven layout and apply it to these files in one go, not fix the spots by hand as they come up. The target style is clear from the code that already conforms. Short functions go on a single line. A lambda body opens its brace on its own line. Long initialisers break after the equals sign, not inside the expression. Nested aggregate initialisers are aligned one inner row per line. Applying that style mechanically keeps the result reproducible. Hand-tuning the table into a grid that a formatter would then undo would not be.

The main risk in reflowing is the numeric data. Each of the eight rows of edges must keep its four values (multiplier, lower, upper, cap) in the same order under the same band and edge index. midOuterHighMultipliers and centres must be untouched. The condition band == 1 && edge == 3 that picks the per-centre multiplier must still select between the same two operands. The shelfG clamp to 20 Hz and 0.45 times fs, and the clip of t over one plus t, must stay as they are. zeroTrackers must still be noexcept and still do a whole-object reset. The same care applies to the placeholder stages in the other file: each must keep its single assignment or fill.

Since behaviour must be identical, no new test logic is needed. The existing tests of coefficient preparation and the stage pass-throughs should pass without edits, and I should rerun them to confirm that. If the project has a format check in its build or review flow, it is worth confirming that these files now come out clean under it. Then future drift gets caught early, and the formatting stays out of feature changes.